Opening an application with many sequences is slow, and it leaves the process using more memory than the loaded model needs. Every backbone and regional XML file is parsed on the main thread, one after another, just before it is read. The short-lived parsed documents are then freed in between long-lived model objects, which leaves the heap fragmented. Opening should overlap parsing the next sequence with reading the current one, and it should keep the parse memory apart from the model. The model produced must stay the same, and validation warnings and error reporting must behave as they do today.

Today GetSubmissionInfoByBackboneInfo does everything in one pass. It checks that the index file exists, then parses it through the private loadBackbone helper, which returns a TLoadedDoc holding the document, the parse error and the validity messages. It reports validation, finds the regional path from the root, and parses that file the same way. If no regional file exists, it builds a synthetic one instead. Then it walks both trees into a TSubmissionInfo. BuildInternalAppInfo calls this for every backbone in order, so all parsing happens serially on the main thread, and the documents are allocated and freed in the same heap as the model.

I want to split parsing from reading. I will move the loader and its error collector into a shared private header as LoadBackboneFile and LoadSequenceDocs. These produce a TSequenceDocs: the index doc, the regional doc with its path, a loaded flag, and whether the index exists. GetSubmissionInfoByBackboneInfo then becomes a thin wrapper: it loads the docs and passes them to a new readSequence. BuildInternalAppInfo can start parsing sequence i+1 on a std::async worker while readSequence handles sequence i. It also hands the previous docs to that worker to be freed there, so document memory comes and goes on the worker's side. If no thread can be started (std::system_error), the parse runs inline. If the future throws or returns null, the sequence is parsed again on the main thread.

There is a subtlety in how the regional path is found. It comes from the index root via getModule1FileName, so the worker cannot be sure it guessed the same path. readSequence therefore reparses the regional file when it was not loaded or its path differs from the one computed. The synthetic regional doc also stays local to readSequence. Validation reporting and the error messages for a missing root keep their present wording. They now read from docs.Index and docs.Regional.

ReadLeaf writes a container_file attribute back into the leaf element. That matters only when the document outlives the read. Here the documents are private and thrown away afterwards, and writing into them from the main thread would add to the heap churn I am trying to avoid. So I will add a member flag, m_docsAreDiscarded, and skip the xmlSetProp while it is set. readSequence sets it with a small RAII restore so that an early return or an exception puts it back. Other callers of ReadLeaf keep the old behaviour.

While I am here, I will trim the model footprint. I will reserve ChildECTDsList by the element's child count before the loop. I will call q->Compact() after the read, which probably releases spare capacity. In the header I will reorder the fields of the tree-node records to remove padding, and make rarely filled category texts lazy. These changes need the readers to compile against the new types, which is worth a look wherever cgName and the other category texts are compared or assigned.

Tests should check a few things. Opening a multi-sequence application gives the same model as before, leaf containerFile values included. Validation messages for both the index and regional files still appear once per file when warnings are on. A missing index still gives nullptr with no crash. A missing regional file still yields the synthetic region. A malformed regional file logs and skips that sequence. Finally, m_docsAreDiscarded is false again after readSequence, including on error paths.